On the front end's options screen, the slot picker is a plain 6 x 6 yellow square that never moves. Its two copies cannot show which way they point, and nothing draws the eye to the picker. The off mark's frame also does not put the picture's top-left corner at the origin, yet the screen places that origin on the corner of the switch the mark covers. The picker should be a small yellow arrow pointing right that visibly moves back and forth, and the off mark should line up with its switch.

Right now `optionsButtons` returns five pictures: the disk, resume and stop buttons, the off mark as `box(126, 28, 2, 2)`, and the picker as `box(6, 6, 5, 5)`. `writeFrontEndData` hands that list straight to `bank(opt)`, which probably gives each picture a one-frame animation. A square is its own mirror image, so the screen's two copies of the picker look the same whichever way they should point. With a single frame there is also nothing to animate. The mark's element gets whatever placement the generic bank builder gives it, and that is not a top-left corner at the origin, which is what the screen expects.

I'll make the picker a set of frames, each an 8 x 9 canvas holding a yellow (colour 5) arrow five columns long. Column j covers rows j to 8 - j, so the widest column is the full nine rows and the tip is one pixel. In frame k the arrow starts at column k. With four frames the rightmost column touched is 3 + 4 = 7, so the arrow always fits in width 8. A new `optionsPickerFrames` produces them, and the count lives in a header constant, `kPickerFrames = 4`. An arrow shape is never symmetric left to right, so the mirrored copy shows its direction. Each frame also differs from the one before, so the motion is visible.

Rather than teach the generic `bank` helper about multi-frame animations, I'll build the options bank in its own function, `optionsBank`. It takes `optionsButtons`, drops the last picture, and calls `simpleAnimBank` on the rest to get one single-frame animation each for load/save, resume, quit and the mark. It then zeroes the mark's element offsets and appends the picker's frames as one more animation. That animation gets flags 1 (ping-pong) and delay 1 per frame, so each frame shows for two ticks. Positions and sizes are stored doubled, so each element sits at (-8, -8), putting the arrow's middle row on the origin and its fifth column on the origin's column. Frame width and height are twice the picture's. `optionsButtons` keeps returning five pictures, with the picker's first frame last, so anything else that uses it still sees the same sprite order. Naming the animations with an `OptionsAnimation` enum (OPT_LOAD_SAVE through OPT_PICKER) makes the order explicit for the screen and for tests.

Some details need care. The picker animation's `first` must be read from `d.frames.size()` before I push anything, and `last` after, which gives frames 4 to 7 here. Each element's sprite index must be `d.sprites.size()` taken before the push. Under ping-pong the tip travels from the origin to three pixels right and back. I still need to check that the bank writer and the screen's player both treat flags 1 as there-and-back.

Other changes follow from this. The header now includes the anim bank writer header and declares the new functions, constant and enum. `writeFrontEndData` drops its `opt` local and writes `filescr.anb` from `optionsBank()`. The front palette's comment about the fonts' pen names the options and custom screens' labels specifically. I'll make it general: any screen that draws without setting a pen writes in white 31.

The tests should pin down four things. First, the frame count and the 8 x 9 size. Second, every pixel of every frame against the column rule, with each frame not being its own mirror. Third, in the bank: five animations, the mark's element at (0, 0), and the picker at index 4 with first 4, last 7 and flags 1. Fourth, each of its frames having one element, delay 1, and an element at (-8, -8).